The admin tool's help text and credential checks are behind what the tool should guarantee. Usernames and passwords are only checked for length. Text with invalid UTF-8 or control characters is accepted. Passwords stored in plain text cannot be found or converted. The help also never says what happens to an output file on failure or interruption.

Names and passwords should be 3–10 characters, valid UTF-8 and free of control characters. Listing users should flag plain-text passwords, and an admin command should convert them all in one step. The help should state these rules and the file-writing guarantees, so administrators know what to expect.

Today `initDatabase` validates the `--user` name with `credentialLengthOk`, which by its name checks only length. `printUsage` describes user add/remove/list in one line and says nothing about how output files are written. I want one validation entry point, `credentialOk`, that checks the 3–10 character range, valid UTF-8 and the absence of control characters. `initDatabase` should call it, and so should the user add path, which probably shares the helper and still needs a look. Checking all three conditions in one place keeps the error message handling uniform and avoids callers forgetting the extra checks. "Tecken" should mean characters, not bytes, so the length count has to be done on decoded code points once UTF-8 validity is known.

The help text needs to grow in two places. It should give the name and password rules. It should note that `user list` marks passwords still stored in plain text. It should describe a new `user rehash` command that replaces every plain-text password with its hash in a single transaction, so a failure halfway leaves nothing mixed. It also needs a general note on output files. Each FIL appears only once complete, with permissions 0600, and an earlier file stays untouched on error or interruption. A symlink, directory, FIFO or device given as FIL is refused. That matches the export dialog, whose cancellation now keeps the earlier file and leaves no temporary file behind.

Tests should cover the following. Names with control characters or broken UTF-8 are rejected by init. A multibyte name of valid length is accepted. `user rehash` converts all plain-text entries and reports consistently. The existing exit-status text stays the same.